The program can only draw its page of plots or print the map's figures as JSON. There is no way to get the field map itself out in a form other tools can read. Users want `--export FILE` to write the whole unfolded map instead of the page. The format follows the file's suffix: an openPMD field mesh (.h5), VTK image data (.vti) or CSV (.csv). For .h5, `--frequency` should give an RF field's frequency. The file name is taken relative to where the user started, not the map directory. Bad combinations should be refused with a clear one-line message.

Today `ANSWER_COMMAND_LINE` handles only a few cases. It accepts nothing, one directory argument, help or version. It hands anything that looks like a figures command line to `ANSWER_FIGURES_COMMAND_LINE`. `--frequency` and `--beta` belong to the figures run alone. A `--frequency` without `--figures` is refused with a message saying those options go with `--figures`, and the `FrequencyWithoutFigures` case pins that. With an export run, `--frequency` gains a second home (`--export FILE.h5`), so that refusal and its case no longer describe the rule. I replace the case with `BetaWithoutFigures`, since `--beta` still belongs to `--figures` only.

I keep the page path as it is. The figures check moves to the very top, so figures command lines go straight to their own parser. The export options are then taken out of the argument list into a separate vector. Whatever remains runs through the existing directory logic under the same `argc` and `argv` names. This lets `--export FILE` appear before or after the directory without teaching the one-argument check about options. `--figures` together with `--export` is answered by the figures path, probably with a refusal saying they are separate runs. The expected text "separate runs" pins that, though I still need to check the figures parser emits it. A single `TAKE_EXPORT_OPTIONS` that returns either a refusal or the rest keeps every export message in one place.

The refusals I want pinned are these:
- An unknown suffix names the file and lists .h5, .vti and .csv.
- A bare `--export` says it needs a file name.
- `--frequency` without `--export`, or with a .csv, says it goes with `--export FILE.h5`.
- A negative frequency is echoed back: "needs a positive number of MHz, not -352".

All of these exit with status 2 and print nothing on standard output. The usage text and the header comment both gain the export form, so `--help` and the docs agree with the parser.

The behaviour test runs in the maps directory while started elsewhere. First the map file is absent. That run must end with status 1, exactly one line on standard error, and no output. The start directory must stay empty, so a failed export leaves no partial file. This probably relies on the same atomic file writing the page already uses, which I should confirm for each format.

Then a symmetric map (`ksym_xy = 1`) is written in text layout, and the directory is passed before `--export`. The run must succeed with empty standard output. Standard error gets a single line naming the absolute path of `map.csv` in the start directory. No page PNG may appear in the maps directory.

The CSV must start with the header `x,y,z,Bx,By,Bz`. It must have exactly 1 + 6 + 25*25*401 lines. The 25*25*401 is the unfolded point count, so the test shows the mirrored quadrants were filled in. The six other lines I take to be fixed content the writer adds, which the count freezes. The numbers in the CSV use printf's %.17g form. A separate test checks `CSV_REAL` against `to_chars(general, 17)` over many doubles, so this test only has to check structure, not every digit.